If a write to the pager fails partway through a block, or another run on the same port is killed or loses power mid-write, the next transaction on that port starts as if the link were clean. The link needs to resynchronise first so the next read or write doesn't go wrong.

Today runTransaction commits any pending edit and then just calls the transaction. Nothing tells the link that the previous writes may have stopped in the middle of a block. The warnOfInterruptedProgramming path already looks up the latest log row by serial number to warn about an interrupted programming, but it never affects the port. I'll keep a writesCutOff_ flag that is set whenever a transaction's result has reason WriteFailed. I'll also add writesCutOffOnThisPort(), which returns true if that flag is set. Otherwise, when a log path exists, it looks up the latest programming logged for this port by link_->name() and reports whether it was interrupted. This covers cut-offs by other processes, which an in-memory flag alone can't see.

Before each transaction, runTransaction sets link_->resyncFirst from that check. This means latestProgrammingOf needs a key selector (LogKey::SerialNumber or LogKey::Port), and warnOfInterruptedProgramming passes the serial key explicitly. Edge cases are an empty logPath_, which falls back to the flag alone, and a later successful transaction, which clears the flag. Tests should check that resync is requested after a WriteFailed result, after an interrupted log row for the same port but not for another port, and not after a clean run.